When an install fails and the user leaves the installer, the cleanup script should run against the install path the user actually typed. The existing test uses only the default path, so it cannot catch the typed value being dropped. It should.

The test AFailureIsLoggedOnceRetriedAndExitStartsTheScript opens the install page, moves to the path step, starts the run, waits for the failure button, retries, and finally clicks exit. It then checks that exactly one script was started, with Path(install_dir()). Because the user never edits the path, the default directory and the typed one are the same. A path that was never read back from the text field would still pass. The real risk is that the post-uninstall script gets the default directory instead of what the user entered, which would clean up the wrong place.

So before start_run I append "-typed" to the path field with type_into_path. I then expect scripts[0] to equal install_dir() + "-typed", with a message naming the typed path so a failure is easy to read. Appending to the default, rather than replacing it, keeps the rest of the flow unchanged. The three log messages and the "no shell" text should stay as they are. If the implementation does not yet carry the typed path into the script launch, that code probably needs a fix too.